The GUI tests for the ECU simulator tool each carry their own copy of the same fixture. That copy starts Xvfb, forces FLTK's own file chooser, registers the library, starts the adapter as a simulator with a fixed seed, launches the program, connects, and provides the widget, press, load and row helpers. The table-load test and the simulator-window test repeat it almost line for line, and the data-file builders are private to one file. I want this setup written once and shared by both tests, with the same test behaviour. A fix or a new step then lands everywhere.

TableLoadTest derives straight from j2534test::J2534Test and redoes everything itself. Its SetUp skips when the GUI tools are missing. It copies off.jpg and the sdkey stub into scratch, names the data file, and writes an fltk.prefs that turns off the GTK chooser. StartConnected copies libtidelink_usb_can1.so, registers it, and starts the adapter with the EcuSimulator persona, a fixed seed and the text "SIM-SEED-7". It then opens Xvfb, launches mocklane with HOME and TIDELINK_HOST_DIR pointed at scratch, waits for READY and the main window, and presses Connect. On top of that it defines W, Press, ChooseDataFile, LoadJson and Rows, and the file-level helpers Entry and FileOf. SimWindowTest has nearly the same SetUp and TearDown, plus Register, SimulatorConfig, Start, W and Press, and the two copies have already drifted: the comments explaining why GTK is avoided are worded differently. The flintdesk tests have the same problem, and I'm handling them the same way with a shared device-tool fixture.

My plan is one base class, mltest::SimToolTest, in a header the simulator tests include in place of the harness, support and timing headers. Entry, FileOf and kTitle go into the mltest namespace, and kChooser moves with them. kProgress stays in this file because only this test uses it. The base takes the wait limit in its constructor, so TableLoadTest becomes a constructor passing kTimeout (20000) plus its Uploads helper, which reads model_. SimWindowTest keeps its own limit, probably through a default. It also keeps its V helper and sets chooserShot_ to "file-chooser" so the shared chooser step can take its screenshot. I'd rather have one parameterised base than let each file keep small variants. Per-test differences should be constructor arguments or members, not overrides of the whole flow.

One point needs care. ChooseDataFile used ASSERT inside a void helper, and that only returns from the helper. The test that then waited for the progress window kept going after a chooser that never closed. In the base it returns a bool, and the caller writes ASSERT_TRUE(ChooseDataFile()), so the failure stops the test where it happened. LoadJson and every other caller in the base has to honour that result too.

TearDown order has to stay the same: reset the app, then the X server, then J2534Test::TearDown. Otherwise the program outlives its display. The skip for missing GUI tools moves into the base SetUp. TableLoadTest doesn't override SetUp, so it gets the skip as it is. The flintdesk fixtures override SetUp and have to check SetUpDone() before doing anything more. The helpers the remaining tests call (Press with its answers vector, W, StartConnected, LoadJson, Rows) still need a look to confirm the base keeps their signatures and record-mark behaviour. Otherwise the bodies here change meaning without anyone noticing.

A small fix belongs here too. The single-line `if (n == 1) EXPECT_FALSE(...)` gets braces. gtest's EXPECT macros expand into their own if/else, but gtest guards them so an unbraced if around one does not draw dangling-else warnings, and the line is in this test file, not the shared setup, so the braces are a matter of style.

For tests, the existing cases are the check: the twenty-thousand-entry load with its progress window and cancel, the refused-member cases with the unchanged Rows() and empty Uploads(), and the Save Json round trip. They should pass with the same message texts and still skip cleanly on machines without Xvfb. The simulator-window test should still produce its file-chooser screenshot. A chooser that never closes should now fail at the ASSERT instead of timing out later on a missing progress window.